A run can still create one of its outputs at the name where a later run looks for its settings file or its manufacturer table, when no file stands there yet. The next run then reads a CSV or a page as quorvel.ini or macs.dat. The outputs of a run are also judged one at a time as each is made, so a bad later output is found only after earlier ones have been created or emptied, and two outputs at one name go unnoticed. A run should refuse such names first and judge every output before making any of them.

Today OutputGuard judges an output by the identity of whatever file stands at its path. Inputs registered with addInput are refused, and so are the pages of a long run. That works only while a file exists. If quorvel.ini or macs.dat is missing when a run starts, an output aimed at that name has no identity to compare, so create, createPage and createIfAbsent all let it through. The file they write is then the one the next run reads as its settings or its maker table. The cause is that these two files matter by name, not only as files that happen to be open.

My plan is to let the guard hold reserved names, each with a description. mergeSettings reserves kSettingsFile as "the settings file" and kManufacturerFile as "the manufacturer table" before it tries to open them, whether or not they exist. A name refusal only applies when nothing stands at the resolved target. When a file does stand there, the existing identity judgment decides. A standing macs.dat that is not an input of this run is therefore not refused by name.

Comparing raw path strings would be too crude. So I resolve links first and split the target into folder and last name. I compare the last name exactly, or ignoring case on Windows. I compare the folders by identity when both can be looked up, and by their strings only when they cannot. That way "out/macs.dat" and "macs.dat.csv" pass, while the same folder reached by another spelling is still caught. A path whose links cannot be resolved is left to its open, which reports why it failed.

The second need is judging all outputs of a run together. I add checkBeforeCreating, which takes the planned outputs with their descriptions and reports the index of the first one refused. For each output it refuses the following:
- a directory or a file that is not regular;
- a file that the identity rules refuse;
- a free name that is reserved;
- a repeat of an earlier output of the same run, whether that output's file already stands or is still to be made. The refusal names the earlier output by its description.

Nothing is opened for writing during this pass, so a refusal leaves every file as it was. The run's conversion path probably still needs a look, so that it calls this check once with its full output list before creating anything.

The tests should pin down both behaviours with table-driven cases. For reserved names, each of the three ways of creating should refuse "macs.dat" and "quorvel.ini" with a reason containing "refused: it is the name of the". After such a refusal the memory file system must hold no names at all. "out/macs.dat", "macs.dat.csv" and a standing macs.dat that is no input should succeed.

For the joint check, the cases are:
- all free outputs pass;
- the summary input after another output is refused at index 1 with exactly "refused: it is the summary file";
- two outputs at one free name refuse the second with "refused: it is output 1 of this run";
- two outputs at the standing old.csv refuse index 2 naming output 0;
- an output at macs.dat is refused as the manufacturer table.

In every case the files must stay exactly "old.csv" and "survey.txt", and old.csv must still read "kept". That last check is what proves nothing was emptied. I also need the vector header in the test for the planned paths.